Three test suites each carry their own copy of the "load the main window, show it, log in through the real login dialog" helper, and the copies have drifted. Only the main-window suite checks that the window hides with an empty field while the login dialog is up. I want one shared helper that every suite uses. It should accept a user name and password, defaulting to admin / Secret, and apply that check everywhere.

Today the main-window tests, the picker tests and a shared test-support file each define their own loadAndLogIn. They all call frmTvUtil::Load, script the login through whenLoginShown, show the form and wait with QTest::qWaitFor. Beyond that they differ. The main-window copy uses QVERIFY inside the login callback to assert that the form is hidden and txtBackFrom is empty. The pickers copy never records whether the login was seen at all, and it types "ADMIN" where the others type "admin". The test-support copy skips the hidden/empty check. The start and compact suites use that test-support copy.

I'll put a single version in FormSupport, next to whenLoginShown and typeLogin. It will take user and password with defaults. A QVERIFY inside a lambda only returns from the lambda, so that failure can't stop the caller. Instead I'll record a hiddenAndEmpty flag and return null when it is false, when the login never appeared, when the window never came back, or when LoggedIn stays false. Callers already QVERIFY the pointer. The header needs a forward declaration of frmTvUtil and must include <memory>. The source needs frmTvUtil.h. The start and compact suites switch to FormSupport::loadAndLogIn. The main-window and pickers suites probably need the same switch once their private copies are gone. The pickers suite should also still log in now that it passes "admin", which depends on how the login matches user names and needs a look.